The delay-loaded system library helper picks shell32, ole32 or comdlg32 through a runtime switch that repeats the same load code for each library. It should fix the library at each call site's compile time, so adding a library is simpler and misuse cannot compile.

Right now `LateModule` switches on a `LateLibrary` value. Each case holds its own function-local static `OwnedLibrary`, and it falls back to returning null. `LateEntry` takes the library as an ordinary argument and does the `GetProcAddress` cast itself. Every caller already names a constant library, so the runtime choice buys nothing. If I make `which` a template parameter, each instantiation gets its own static, still loaded once and freed at exit. The switch shrinks to a file-name table indexed by the enum, which must stay in the enum's order. The null check and cast can probably go through an existing proc-lookup helper rather than being repeated.

Every call site has to move the library into the template arguments: the argument splitter here, the known-folder lookup, and the shell notify, file dialog and `ShellExecuteW` calls. While I am in `ProgramArguments`, the `argc > 0` guard on the fallback is dead, because `argc <= 1` already returns early, so `argv + 1` is enough. A test should check that each library's entries still resolve and that a missing entry yields null.